When a chat template moves or drops even one content marker, for example by cutting one message short or rewriting it, the whole marker-based pass fails. Every markable content then gets located by rendering its message alone, even the contents whose markers came through intact. That wastes renderings and throws away positions that were already known. What is wanted is for the marker pass to keep every content whose two markers the template kept together. Only the contents it could not find should fall back to per-message location. The result must still give each content exactly one span.

Today `locate_by_markers` returns a single bool. It wraps each markable content between a pair of markers, renders once, and unmarks the result. It succeeds only if the unmarked text equals `text` and `spans_from_markers` accepts every marker. Failing that, it tries `spans_of_trimmed_contents` for templates that trim contents. The bool then reaches `locate_alone` as `all_marked`. If it is false, every message with a turn, and every markable content without one, is located alone. The cause of the problem is inside `spans_from_markers`. An even marker not followed by its odd partner, or a stray odd marker, makes it return false. That discards every span in the rendering, although only one content was actually disturbed.

I want the outcome per content rather than per rendering. `spans_from_markers` gets an optional `found` vector, defaulted to null so its other callers keep the strict behaviour. When `found` is given, a marker without its partner is passed over with `continue` instead of failing, and at the end the `seen` vector is handed back as `found`. Indexed by place in `kept`, it already records exactly which contents got a span. Two things still return false in this mode: a content written twice, and a place past the end of `kept`. A duplicated content cannot be located from markers at all, so giving up on the rendering there stays right. An unpaired marker is skipped before `round` or `last` is touched, so the round arithmetic for long conversations only follows real pairs.

`locate_by_markers` then returns a `std::vector<std::uint8_t>` sized to `kept`. On the exact-text path it is whatever `spans_from_markers` filled in. If that call fails, the pieces are cleared and `found` is reset to zeros before trying the trimmed path. A failed call could otherwise leave partial state behind. I keep the trimmed path all-or-nothing as before. When it succeeds, I mark as found every place in `kept` whose message appears among the pieces, comparing `kept[j]` with `piece.message`. No marker at all, or both paths failing, gives all zeros, which matches the old false.

`locate_alone` takes the vector in place of `all_marked` and reads `found[j]`. A message with a turn is still located alone when its content is not markable or it writes more, and now also when its own content was not found. A content without a turn is located alone only if it is markable and was not found. Because `found[j]` is true exactly when the marker pass pushed a span for `kept[j]`, each content comes from one source, never both. The caller in `write_conversation` just keeps the vector and passes it on.

I considered rendering again with the troubled content left unmarked. But that costs a rendering per failure, and the per-message fallback already exists for those contents. Loosening the bool to "most were found" would leave `locate_alone` unable to tell which ones to redo.

A test should use a template that mangles one content's markers while leaving the unmarked text equal to `text`, for instance by dropping a closing marker. It should check that the other contents get their spans from the single marked rendering. The damaged one should be located alone, and no content should carry two spans. A second case should confirm that a duplicated content still makes the pass give up entirely, and that the trimmed-contents path still reports every content found.